TraceEvent carries a single boolean, flag, that means two unrelated things. On a split it says the root was split and the tree grew. On a place it says the word's key is new. Anyone reading the trace recorder, the event descriptions, the JSON writer or the tests has to check the event kind to know what flag means. That is easy to get wrong. Each meaning should have its own clearly named field. The descriptions and the JSON output should stay exactly as they are.

Right now TraceRecorder sets one field, flag, from two callbacks. The split callback stores grew in it, and placed stores isNew in it. describeEvent then reads flag in its split case to decide whether to say "the tree grows to height" or "into its parent, now". In its place case it reads flag to choose between "a new key in the leaf" and "already a key". writeTraceJson reads it for the split record's "root" key and the place record's "new" key. The struct's comment on flag has to list both meanings, and that shows the name says nothing by itself. The tests end up with EXPECT_FALSE(split.flag) and EXPECT_FALSE(place.flag), and those don't say what is being asserted.

I'll split the field in the struct into two, grew and isNew. I'll route every writer and reader to the one that fits its event kind. I could keep flag and add accessor functions named by kind, but then the single storage slot and its double meaning would still be there. Two plain bools cost almost nothing, and each gets an accurate comment. Both default to false. Each field is meaningful only for its own kind, just as left, right and places already are. The unused one simply stays false on events of the other kind.

Nothing about the output should change. The JSON key names "root" and "new" stay the same, and so does the description text. The test of the worked examples needs split.grew and place.isNew in place of flag. Its expectations stay the same: the split does not grow the tree, and the final place is not new, with 2 places. A grep for other uses of TraceEvent::flag is still worth doing, because any left over would stop compiling. That makes it easy to be sure they're all gone.